The simulator's stderr log path currently has to be set through the options struct, so a test has to build and mutate a TmsimOptions just to choose a log file. Naming the log destination should be a direct constructor argument, separate from the simulator's configuration, so callers can pass default options and a log path inline.

Today TmsimProcess takes only TmsimOptions and stores it in options_. Start reads options_.stderr_path into a local `log` before fork, and the child probably uses it to redirect stderr. Where the simulator writes its stderr is a harness concern, not a simulator option, yet the crowd test has to declare an options variable and set stderr_path on it before constructing the process. I will add a second constructor parameter, stderrPath, kept in a new member stderr_path_. Start will read that member instead, so nothing depending on the path needs to change after fork. The call in the test then becomes `TmsimProcess sim({}, log.string())`.

The stderr_path field in TmsimOptions should probably go away, along with the header declaration, so there are not two sources for the path. Every other construction site needs checking, since all of them now need the second argument. I still need to confirm how the child handles an empty path, since callers will now pass it explicitly. The crowd test already pins the behaviour: the log must appear at the given path and stay bounded.